The startup tests are hard to read and hard to act on when they fail. They compare whole tuples, so a failure prints a wall of values instead of the field that differs. The row table carries a separate label column only so failures can be named. One check accepts any pair of option values whose difference is one. Lines run long and the tables are crowded. I want the same behaviour covered, with failures that show what differs and which case it was, tighter checks where they are loose, and shorter tables.

The three startup tests are driven by tables. The version test calls StartMain for each OS version and then compares caption, shown, Text15 and Check7 as one std::make_tuple. When that fails, gtest prints two tuples that mix a bool with Chinese strings, and it is hard to see which field is wrong. The same test checks the options by requiring OptionMove minus OptionCopy to equal 1. That also passes for values of 2 and 1, so it does not really say that Move is selected and Copy is not. The row test compares a tuple of text, locked flag and state. The events test builds a `name` string by hand and appends it to four of its five assertions.

For the version test, I join caption, Text15 and Check7 into one string separated by "|", with the Check7 label chosen by `major == 5`. A mismatch then shows as one short diff. The bools become plain EXPECT_TRUE checks. I split the option check into `OptionMove == 1` and `OptionCopy == 0`, which is stricter than the difference. The started/created pair becomes one condition: started equals `caption != nullptr` and created equals started. That means the same thing without building make_pair.

In the row test, the label column exists only to name failures. I drop it and stream `row` and `userShellFolders` into the message instead, which is enough to find the case. Short comments on the few entries that are not obvious keep the intent: a folder that is gone, a value read from Shell Folders, temp never falling back, media offered without a look, a row XP does not have. I also thin the table. The XP case with an explicit folder, the XP relative path and the share are dropped, along with the XP and Windows 7 lines in the version table, the version-10 Command1 click and the Check1 double-click. This trims coverage, so I should confirm it is acceptable. I'll probably keep only one case for each distinct outcome. The state ternary gets one branch per line. The text and state are compared as "text|state", and `box.locked` gets its own assertion.

In the events test, SCOPED_TRACE with the control's layout name and the version replaces the hand-built `name`. Every assertion inside the loop then carries it, so each EXPECT stays short. For the "contains" and "box expected" checks I use a shared substring helper, `fake::Has`, in the fake services header. The transfer tests want the same helper, so it belongs there rather than in each test file. The row type goes behind a `Case` alias so its declaration fits on a line.

I am also dropping the `m.trace.clear()` before HandleFormEvent. Before I do, I have to check that nothing between creating the FakeMachine and the handler call records anything besides the QueryOsVersion entries that are filtered out. Otherwise `seen.empty()` no longer matches `*follows == '\0'` for the silent cases. If any setup call does record entries, the clear has to stay. The include of FolderCatalogue moves after OsVersion to keep the includes alphabetical.

What the tests should still pin down is unchanged. Each supported version gets its caption, its proposed target and its Check7 label. Unsupported versions and a failed version query open no window. Move is selected and Copy is not. Each row shows its value and is locked, and its tick is offered as ticked, unticked, withdrawn or hidden. Each control click produces exactly its expected follow-up and no message box unless one is expected.